Graph teardown only works on a fully built graph. It walks every variable and check node and frees each edge list, so it cannot be used when construction fails partway. In that case some edge lists were never allocated, or the node arrays themselves are null. We need a way to release a partly built graph without leaking memory or freeing memory that was never allocated.

Right now freegraph loops from 0 to vnodenum and 0 to cnodenum, calling std::free on each node's edgelist, and then frees the four top-level arrays. This assumes both node arrays exist and every entry's edgelist is valid. During construction an allocation can fail halfway. Then vnodelist or cnodelist may be null, and only the first few nodes own an edge list. Dereferencing a null list, or freeing garbage pointers in nodes past the last initialized one, is wrong. I'll add a routine that takes how many variable and check nodes actually own their edge lists. It skips each loop when its array is null and nulls the four array pointers afterward, so a second call is harmless. freegraph then becomes a thin wrapper that passes vnodenum and cnodenum. It works on a copy of the struct, so the caller's graph keeps its pointers exactly as they are today.

The new routine is probably declared in partialgraph.h, which needs to exist. The construction paths that can fail still need a look so they call it with the right owned counts. Tests should pin down these cases: a graph with null node arrays, a graph where only a prefix of nodes own edge lists, and calling the routine twice on the same struct. Running them under a leak checker would show nothing leaks and nothing is freed twice.